The keyword panel's edit button does nothing at the moment, so users cannot change their category keywords from the input window. Clicking it should open a keyword editor beside the window. After OK, the panel and the keyword menu are rebuilt from the edited list. Cancel leaves everything unchanged.

The dialogs wrapper in this file already puts file choosing and printing behind virtual methods, so tests can substitute fakes. The keyword editor needs the same seam. I am adding a virtual editKeywords. It builds the FrmBunruikey dialog with the current keywords, the text font and an extract callback, and moves the dialog to the given point. If the dialog is accepted it returns the dialog's keywords; otherwise it returns std::nullopt. Returning an optional lets the caller tell Cancel apart from an empty list. That matters because an empty list is a real result and is saved as count=0.

The caller handles the topmost question, then hands over the extract callback. The callback parses the editor text and returns nullopt when the parse is incomplete or finds no items. The panel and the menu still show one empty row when the list is empty. The test should pin down four things: Cancel at the topmost prompt opens nothing, the editor receives the current keywords, the panel relabels after OK, and an empty result is written as count=0.